When a club is stored, added or removed, every open window that listens reads that club again by its id: the club listing, the person listing and the club choice boxes. Each of these reads goes to the database file on its own, so one change costs several reads of the same row. Each club notification should read the file once for all its listeners. Every listener must still see exactly what a read after the notification would give. A read that asks for the logo must still get the logo. A store made by a listener during the notification must be seen by the listeners after it.

Today the database object sends signalVereinChanged or signalVereinRemoved, and each connected slot reads the club through getVerein or getVereine with a filter on the id. Nothing ties these reads together, so three listeners mean three or more SELECTs on vereine for a row that cannot have changed between them. The test just above seems to pin down the same thing for persons: listeners compare what they read with what a read gives afterwards. Clubs need the same promise, and they need tests that fail while each listener still reaches the file.

The listeners read in more than one way, so the test has to read in all those ways. I am writing clubReadsOf to do what the windows do: getVerein with PictureColumn::Skipped, then getVereine with a filter whose id is set, once with the argument 0 and once with 1. It records the name and both list sizes, and for the first listing each entry's name, nation and id. I still need to check exactly what the two getVereine arguments select. Whatever the cache is, it has to answer all of these reads by id from a single statement, not only the single getVerein.

To count the reads I use the existing statement hook. It counts statements that contain both "FROM vereine" and "WHERE", but only once the first listener has set a flag, so the store's own statements stay out of the count. Three listeners are connected to both signals, and each records clubReadsOf whenever the notified id is the one under test. The test runs three rows: stored, added and removed. For the added row I expect the new id to be stored + 1, which probably holds on a fresh database after one insert. In every row it checks three reads heard, exactly one club read, and each heard read equal to a read taken afterwards. The removed row must read "-", because a cached "not there" is as much an answer as a cached row.

The logo is the trap. A cache filled by a read that skips the picture column must not answer a later read that wants it, or that read would return an empty logo. So in the stored case I connect one more listener. It first reads without the logo and then with PictureColumn::Read, and the test checks that the logo bytes are there. The club is inserted with a logo and read back in full beforehand, so a second updateVerein keeps the logo.

A listener can also store again while the notification is going out. The person version of listenersAfterAStoreReadIt already checks that the later listeners then read the newer value. I am parameterising it over person and club instead of copying it. Two small lambdas, nameOf and store, pick either getAthlete/updateAthlete or getVerein/updateVerein, and a member-function pointer picks which signal to connect to. The expected sequence stays Mittlerer, then Zweiter three times. For clubs this means a nested updateVerein must drop or renew whatever the outer notification has cached.

The database code itself has to change to hold a club read for the length of one notification, keyed by id and aware of whether the logo was read. The listing and selector tests in the other files check the windows' side: rows written in place and ticks kept. Here I only pin down the database's promise: one read per notification, the same answers as a later read, logos intact, and nested stores seen.